The compliance service tests, like several neighbouring test and source files, contain lines that run past the project's formatting width. Examples are the one-line `Close()` helper and expectations that put a long streamed message on the same line as the assertion. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. The tests should match the formatter's output exactly, with no change in what any test checks or prints.

Today the fixture defines `Close()` as a single line that calls `Service().Answer(CreateComplianceRequestClose())` and compares its `.type` with `TallicorType::Close`. Two expectations are also too long: the all-digits check on `item.evaluationTime` and the `ElementsAre("A-1", "A-2", "B-1", "A-2")` check on `Finally().designators`. Each puts its `<<` diagnostic on the same line, and all of them exceed the width the formatter enforces. Nothing is wrong in behaviour. The code simply was not run through the formatter, probably because it was written or edited by hand.

Rather than hand-wrap the long lines in whatever style seems nice, I run the project's formatter and accept its output. That keeps one canonical layout, which is the point. The formatter gives `Close()` a braced body on its own lines and moves the streamed message onto a continuation line indented under the assertion. The same pass over the other files reorders includes such as `<dirent.h>` and the testing headers, splits long parameter lists and string concatenations, and realigns the brace initializer in `TallicorResponse::operator[]`. Those changes belong together, so the tree ends up clean in one step. I must not touch any token: the expected values, the `"documents by name"` message and the `HasSubstr` text stay exactly as they are. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no further edits.